When a spot has more chips than the tree can hold, the engine and the refusal message do not agree on which field is to blame. The engine names effectiveStack whenever the pot alone is within the chip limit. The message, however, decides by its own rule of which field takes the larger share. The engine should name the field that really has to give, so that the key and the wording always agree.

Today chipProblem names "effectiveStack" whenever startingPot is at most KELDOR_MAX_CHIPS, and "startingPot" only when the pot alone is over. The message side decides again on its own. It blames the stack only when there is room for at least a 1-chip stack beside the pot, and then only if the stack takes the larger share or no pot fits beside it. Otherwise it blames the pot. So a large pot with a small stack gets the key "effectiveStack" but text about the pot. That mismatch is the bug. I want one rule, and the engine owns the key, so the rule belongs in chipProblem. The message code then just follows the key it is given.

I express both "room" tests through keldor_chips_fit with 1 chip for the other field. I do this instead of hand arithmetic against KELDOR_MAX_CHIPS, so the limit lives in one place. stackTakesMore compares effectiveStack with startingPot / 2, because the total is the pot plus both stacks. The cases tests should pin down are these. A pot right at the limit with a small stack names startingPot. A stack larger than half the pot names effectiveStack when a 1-chip stack fits beside the pot. When neither field alone can bring the total within the limit, the result is startingPot, and the message measures it against a 1-chip stack. Spots that fit still return VALID, and a zero pot or stack is still reported as no chips.